The read-until-EOF loop on an open descriptor, which retries on EINTR and returns errno on failure, is written out twice. One copy is in read_file and one is in the CLI's read_bytes. The two copies can drift apart. I want a single shared helper in the file I/O module that both callers use, and each caller should keep its current error reporting and close behaviour.

Right now read_file opens the path and reserves space based on fstat. It then reads 64 KiB chunks in its own loop, retrying on EINTR. On a read error it closes the descriptor and returns os_error with "Failed to read {path}". read_bytes in the CLI has the same loop, except it returns the raw errno. I'll pull the loop into a free function in file_io, read_to_end(fd, out), declared in the header. It appends to out and returns 0 or the errno. It deliberately does not close the descriptor, because each caller owns its fd and frames the error its own way: one wraps it in os_error, the other returns the int. Returning errno instead of a Result keeps it usable from read_bytes without an adapter.

The callers now always close the descriptor first and only then check err. errno has already been captured in read_to_end's return value, so close cannot clobber it. The reserve in read_file still happens before the append, and since the helper appends rather than overwrites, the reserve is respected. A test should read a file larger than one 64 KiB buffer and check the contents match. It should also check that a directory fd or a bad fd comes back with an error and, for read_file, the same message.